Each test that checks log output installs its own log capture callback with a hand-rolled mutex and vector, then has to remember to clear it. If a test fails or returns early, the capture leaks into later tests. The proxy token test should use the shared, self-cleaning log capture helper like the other suites.

Right now TheLoginTokenNeverReachesTheLog builds a std::mutex and a vector of strings. It passes a lambda to log::set_capture that appends each message, and it calls log::set_capture(nullptr) by hand after the requests. An ASSERT that fires between those two points would leave the lambda installed, pointing at locals that are gone. The strategy, calendar and settings tests are moving to testing::LogCapture, so this test should use it too.

I hold the capture in a unique_ptr instead of a plain local because I want to stop capturing before the assertions run, just as the old code cleared the capture first. I move the messages out of capture->lines() into a local vector, then reset the pointer, then check it. The lines need moving out by their message field, so lines() probably returns entries by value. The test should still assert that some lines were logged, and that no line contains the first ten characters of the token.